When an undo done in parts hits a part whose undo throws, the run should not lose track of what it made. Today, a failure partway through is not kept or reported reliably. The part that failed should keep every one of its entries for the next Undo. So should every part that never got its turn. The failure should be reported once, naming that part's folder and the error text. This must hold whether the pool runs one worker or eight. Otherwise a later Undo cannot finish the job, and folders the run created are left behind with nothing pointing at them.

An undo after "Attach Nothing" is split by SplitUndo into groups, one per top folder, and UndoInParts runs each group as an item of the pool. The existing test covers only the happy path and the one-report behaviour. I am moving the parts onto a PooledRun whose Apply checks ctx.Failure() and keeps the group instead of adding its result. A Skipped hook keeps groups that never started, and Name reports a group by its top folder. Before this, a throw inside a part's prepare probably either escaped the run or left that part's entries out of what Undo returns. Either way the next Undo would not see them.

Keeping the whole group, not whatever the failed part managed to finish, is deliberate. The next Undo judges each entry again, so handing back entries that are already gone costs little. Trying to salvage partial state from a part that threw is guesswork. The same holds for skipped parts, since none of their work happened.

The test needs a run that yields several groups: a\x, b\y, c, a\z and d under Dest. It also needs the lists as the page takes them: the created folders, with the parents used for both the second list and the by-run list. The prepare function throws only for the group whose first created path contains "\b". Everything else prepares normally. TakeRunFailures must then return exactly the Dest\b path, " : no", and a newline. That pins the "item : message" form and shows the failure is noted once.

With eight workers the parts finish in no fixed order, and with one they run in sequence. So I cannot say which other parts ran. What I can pin down is two things. First, Dest\b and Dest\b\y are both in the failed folders. Second, every folder the run made has either been removed or is among the kept entries. That "gone or kept" invariant holds in both worker counts, and it is what matters to the user. I loop over 1 and 8 workers with ForceRunWorkers, on a fresh temp drive each time, and tag each assertion with the worker count.